Several C++ sources in the runtime and its tests are not laid out the way the project's formatter expects. Signatures, streamed check messages, regex literals and casts are wrapped by hand at odd points. A formatting check would flag these. Reformat so the code conforms, with no change in behaviour.

In this file two spots drift from the formatter's layout. The `MakeContainer` signature is split across two lines even though it fits within the column limit. The `ICHECK_EQ` message in `NDArray::CopyFromBytes` breaks its streamed text at a different point than the formatter would pick. Neither affects what the code does. `MakeContainer` still runs `CheckShape` and the dtype check. `CopyFromBytes` still compares `nbytes` against `GetDataSize` and produces the same message text. The cause is probably just hand edits made without running the formatter.

I am running the formatter rather than hand-tuning each line, so the result matches what the check expects. The same pass also touches the C API's `TVMArrayCopyToBytes` and `TVMFuncCall`, the detector test's `using` ordering and function signature, and the logging tests. Nothing semantic should move. The only point worth confirming is that string literals and error messages stay byte-identical, since the tests compare messages exactly. No new test is needed. The existing tests, plus a clean run of the formatting check, are enough.